Writing an animated GIF is slow because drawing, comparing and indexing each frame runs in turn with encoding it. The encoding should overlap with preparing the next frames. It must still fail cleanly: an error from any frame throws IoError, and no stray file or running thread is left behind.

Today WriteAnimatedGif does everything on one thread. For each frame it draws it, compares it with the previous one, turns the pixels into palette indices a line at a time and hands those lines to EGifPutLine. The two halves take roughly the same time, so encoding on a second thread while the next frame is prepared should nearly halve the wall time. I'm putting a small bounded queue between the two threads, holding a few frames at most so memory stays flat. A pipe of chunks or a thread pool would add more machinery than one producer and one consumer need. If the encoder hits a giflib error, it records the reason and abandons the queue, so the producer's push returns false and the producer stops.

The awkward case runs the other way: the frame callback throws while the encoder is blocked in pop. A scope guard must close the queue and join the thread on every exit, or unwinding reaches a joinable std::thread and terminates the program. The benchmark also needs process CPU time and real time, so that both threads are counted. The test should pin down that a throw from the callback at frame 2 still arrives as IoError, and that the directory afterwards holds only its one earlier entry, with no partial file.